A protection today writes the encrypted temporary in full and only then reads it back to verify it. That second pass over the whole blob comes after the writing and adds a lot of time to every protection. The read-back should run alongside the write. It must still read the bytes that are really in the file, not the bytes the writer meant to put there, so that damage to the file is still caught. There should also be a test that shows this.

The temporary is written through write_protected_temp, and verification is a separate, later pass. I want a second thread that decrypts, hashes and checks the temporary while the first thread is still writing it. The writer tells the reader how far the file has got, stepping in chunks that are flushed and handed to writeback. The reader uses pread on its own descriptor and never reads past that point. If the writing is abandoned, the reader gets an error and does not wait forever. A read-back digest that differs from the written one is reported as Verify, and the caller removes the temporary on failure.

The main risk is that a concurrent read could quietly end up verifying the writer's buffer instead of the disk. An in-memory tee would be simpler, but it would make the read-back pointless. So the test has to show that the reader goes to the file. It writes sixteen 1 MiB pieces of the same byte. When damage is on, just before the fifth piece it opens the temporary separately, seeks to offset 1 << 20 and puts a different byte there. That offset is already written but, per the comment, not yet readable by the read-back. The reader should then fail authentication, with kind Auth. Without damage, the result should carry the check's answer of 7 in checked.

The check callback only drains the plaintext, mapping any IO error with map_io_error. Running both cases in one loop under SCOPED_TRACE keeps them side by side. Whether the step size lines up with the damaged offset still needs a look against kWritebackStep.